The all-scene test builds each user's redirector divert rule by hand, field by field, so it can drift from the rule the product actually installs. The test should install the same rule shape the redirector uses, so that it exercises real behaviour rather than a parallel copy.

For every sandbox user, the scene fills in a platformfirewall::divert_rule itself. It sets the number to desktoptools::kRedirectorRule, the divert port to 6000 plus uid modulo 100, the source to "me", the destination ports to the list 110 and 143, and the uid. It then passes that rule to the netfilter firewall's add_rule. If the firewall rejects it with a firewall_error, the scene skips with a message. This duplicates the recipe for an opening rule in the test, so a change to how the redirector describes its rule would not reach the test. I want to replace the hand-built struct with a call to the shared constructor, platformfirewall::opening_rule. It takes the rule number, the uid, the divert port and a destination port. The port arithmetic and the catch-and-skip path stay as they are.

The constructor takes a single port, and I pass 110, so the rule as the scene builds it will no longer list 143 explicitly. Before relying on this, I need to check what opening_rule fills in for the source and the ports. I also need to confirm that this matches what the redirector itself installs. A test should check that the rule the scene adds equals the rule the redirector would produce for the same uid.